The manual page's JSON OUTPUT section does not say what a command's --json document holds. It only lists which commands and sub-commands accept --json. Each entry should describe the fields that command writes, so scripts can rely on them. The list of entries must still match exactly the rows that dispatch lets write --json.

Today each CommandRow and SubRow in CommandTable carries a bool `json`. The command-table test compares that bool with TakesJson for the row. It also checks that the JSON entry in the help names the command or "command sub". A bool can only mark a row as JSON-capable. It cannot say what the document contains. I want the row to hold a short text describing the fields instead, so the manual page generator can print it under each entry of JSON OUTPUT. An empty text keeps the old meaning of "no --json". I prefer this to a separate table, because a second table could drift from the rows.

In this test the only change needed is reading `json` as text: compare TakesJson and the help lookup against `!sub.json.empty()` and `!c.json.empty()`. The table definitions, the man-page writer and any other readers of `.json` also need updating, and I still have to check each of them. A docs test should pin down several things. The section's .TP entries must equal, in order, the rows where TakesJson holds. The section must contain the start of each such row's text. The show entry should begin with its document, `{"file"`.